The test plug-in sources, including the raw test picture plug-in, do not follow the project's line-length limit. Several export signatures, ternaries and conditions run past the column the rest of the code keeps to, so a formatter check flags these files and every unrelated edit drags in formatting noise. The raw test plug-in and its sibling fake and hostile plug-ins should be brought to the same layout as the rest of the code. Nothing they do may change: same exports, same answers, same return codes for every variant.

The raw test plug-in is built in several variants selected through `kVariant` and `RAW_OUTPUT`. It exports `GetPluginInfo`, `SaveDIBPicture` or the input trio `IsSupported`, `GetPictureInfo` and `GetPictureDIB`. The logic is small and correct. `GetPluginInfo` picks the output or input tag from the variant prefix. `SaveDIBPicture` returns 5 for "output_no_store", and otherwise 0 or 3 depending on `WriteRaw`. `GetPictureInfo` returns 1 for "input_no_info" or when the read fails. `GetPictureDIB` returns nullptr for "input_no_decode", and deletes the bitmap before returning it for "input_stale_bitmap". The trouble is purely layout: several of these lines were written against a wider column than the project now holds to.

I don't want to hand-wrap a few lines, because the fake and hostile test plug-ins and the kit header's export macros have the same problem. The macros also carry trailing backslashes aligned to the old width. Patching only the lines a reviewer happened to notice would leave the tree half-formatted and the check still failing. So I'll let the formatter reflow every affected file in one pass and accept whatever layout it produces. That means parameter lists broken after the last argument that fits, long ternaries moved onto a continuation line, and the `ReadRaw` condition in `GetPictureDIB` getting its `return nullptr` on its own indented line. I'm not going to exclude test sources from the check, since that would let them drift again.

Some places need a look after the reflow. An `if` whose body moves to the next line without braces still guards only that single `return`, so the `progress(1, 1, data)` call and the stale-bitmap deletion keep running only on success. In the macros, the line-continuation backslashes must stay on every line, or the expansion breaks silently. In the fake plug-in, the designated initializer for `BITMAPINFO` gets spread one field per line, and the spacing before the `FAKE_KIND_OUTPUT` comment after `#else` shifts. Neither affects meaning. Wrapped comments, such as the one in the hostile plug-in about when the host asks for sizes, only move words between lines. String literals like the variant names and "Raw test pictures" must not be split or altered, because the variant checks compare against them exactly.

Beyond the plug-in sources I should check whether any other test helpers or kit headers still exceed the limit, so the check passes across the whole tree rather than just these files.

No new test is needed. The existing tests that load these plug-ins and drive each variant should pass unchanged, since the behaviour is identical. What I want pinned down is that the formatter check runs clean over these files. Re-running the formatter on the result should also produce no further edits, which shows the layout is stable and the check won't keep flagging the same lines.